An FTPES data connection today accepts any server certificate that passes the usual checks, even when it is not the certificate its control connection was accepted with. A listing, download or upload can then run over a connection to a different TLS endpoint. Each data connection should accept only its control connection's certificate and should resume that connection's TLS session where the server allows it. When the certificate differs, nothing should be listed, downloaded or uploaded, the refusal should record both fingerprints, and the control connection should stay up.

Today a data connection does its own TLS. When it is told to be secure, `SSLSocket::Connect` configures the socket and calls `connectToHostEncrypted`, and `BeginTLS` configures it and calls `startClientEncryption`. Either way the peer is judged only by Qt's usual verification against the trusted authorities and the host. No check ties the data connection to the peer of its control connection, so any certificate for 127.0.0.1 from a trusted authority is enough. The data socket does have some link to its control connection, because it can resume that connection's session. So the place to carry the control connection's certificate probably already exists.

The fix is to give the socket one acceptable certificate and let it refuse all others. It also needs a way to read the certificate the current peer presented, so the command socket can hand that to its data sockets. One option is to keep Qt's TLS and compare the peer certificate once `encrypted` fires. I would rather make the certificate the whole condition of the handshake and run such connections on our own engine. That gives one context shared by all data connections, and the session to resume can be decoded once, not once per connection. That matters because every look at Qt's TLS settings copies them. The cost is that reading, writing, ending and `DropSocket` all need an own-engine branch. Before the handshake finishes, `Readable` must return 0 and `Write` must fail with `ErrorInvalidState`, so nothing unprotected is ever taken as data. Such a connection also keeps no session ticket or curve of its own. The SSLSocket unit tests need cases where a connection continuing another's TLS accepts the presented certificate, refuses a second one, and ends the same ways as any other connection.

There are a few edge cases. With TLS 1.2, this server keeps sessions, so data connections should resume. With TLS 1.3 it gives no tickets, so each data connection is a new full handshake and must still check the certificate. A refused data connection must fail only its own task. The command socket stays connected, and later downloads and uploads keep failing in the same way. For a refused download, the local file is either never created or left empty. For a refused upload, the server's file stays empty. The failure record should hold the offered SHA-256 fingerprint and a different, non-empty trusted one, so the user can see why the connection was refused.

In the failures test, `Session` takes the account's TLS version setting as a parameter, defaulting to 99 as now, with 5 for TLS 1.2 and 6 for TLS 1.3. The test also needs a second certificate for 127.0.0.1 that really verifies. I generate it with openssl from the fixture's authority (its `ca.key` sits beside `AuthorityPath()`), with serverAuth and an IP SAN, so the only thing wrong with it is that it is not the control connection's certificate. The scripted server then needs a way to present that certificate and key on data connections only. Whether that option already exists needs a look.

The test runs four rows: the same certificate and another certificate, each under TLS 1.2 and TLS 1.3. With the same certificate, the login listing, a download and an upload all succeed with the right bytes. The server logs exactly three "data TLS:" lines, each ending in "resumed" for TLS 1.2 or "new session" for TLS 1.3. This pins down both the certificate check and the resumption behaviour.

With the other certificate, the login listing gives a `CommandError` and no `DirectoryListItem` events. `LastTLSFailure` on the data socket shows the offered fingerprint matching the hex SHA-256 of the other certificate's file, and a trusted fingerprint that is non-empty and different. The socket is still connected. A later download then reports `DownloadProcessComplete:false` and an upload `UploadProcessComplete:false`, with no data transferred.